The picture clips everything farther than 50000 from the eye. A large drawing, or one whose view is framed to fit it, loses its far parts even though they are in front of the camera. I want the whole model drawn, however far it reaches, while close-up geometry still sorts correctly in depth. One stray vertex far away must not make nearby faces fight. A non-finite vertex must not upset the picture. The orthographic view needs to behave the same way, including when geometry lies behind the eye.

Today each render uses fixed depth planes. The existing test, ClipsGeometryNearerThan500AndBeyond50000, states the rule: a square at 400 is gone, one at 600 shows, and one at 49900 shows while one at 50100 does not. That was fine for small drawings. It is not fine once a drawing spans more than that distance, or once the eye is pulled back to frame the whole model. Any far-plane constant is only a guess about how big drawings are, so raising it just moves the cut.

I will work the depth range out from the draw list and the camera, in a small function, DepthRangeOf, in its own header. The planes start at the defaults of 500 and 50000. Each one moves only where the model actually reaches past it. A model that fits inside keeps exactly the current planes, so existing pictures do not change. In perspective the near plane stays at 500 whatever the far plane does. Perspective depth resolution is governed mostly by the near distance, so a far plane pushed out to 1.2e11 costs little near the eye. Pulling the near plane in, or scaling it with the far plane, is what would wreck precision. The far plane gets only a small margin past the farthest vertex; for a vertex at 1.2e11 it ends up no farther than 1.22e11.

The orthographic case differs. There is no perspective division, so geometry behind the eye is still on screen. The near plane therefore may move back, to about -2000 to -2100 for a face at z = 2000. Depth is linear there, so a huge span spreads the buffer thin everywhere. For that reason I cap the far plane at near plus a fixed OrthographicDepthSpan rather than following an absurd vertex.

The edge cases are an empty list, which must give the defaults, and faces with infinite coordinates. The test face mixing infinities with -1e300 must leave the defaults alone. A face that is not finite is probably best skipped whole, rather than letting its finite vertices widen the range.

The old test is renamed. The 50100 case becomes visible, and a case at 5e6 is added. A table test pins the range itself for each case. A rendering test draws a spike at 1.2e11 together with a red square at 10000 and a larger green one 10 units behind it. The red must win at the centre whichever of the two is drawn first, and the green must show at its edge. That proves near depths stay apart.

I also want a check on the orthographic top view, since its depth planes now move. The check is that the plan's x runs right and the host's y runs up, at the scale of the perspective's target plane. It uses ShowFixedView from the navigation header. The View helper moves into the shared render helpers, because other tests need to build views the same way. The numbers in that test are 77 units a pixel, the window's 4/3 stretch in x, and the centre pixel near 199.5 and 149.5.